The reading aids page of the settings window has no way to show sentences with coloured syllables. Many children who struggle to read are helped when each word's syllables alternate between two colours. The teacher should be able to switch this on for all children or for one child on the "Lesehilfen" page, and the sample text there should show the effect at once. Syllable splitting needs the German hyphenation patterns. Where those are not installed, the option should still be visible but greyed out, with a tooltip that says why it cannot be used.

Today the reading aids page offers window size, font, spacing, contrast and several switches: umlaut keys, trouble words more often, announce marks. Each one writes its key through `change()` the moment it is toggled. The sample is a plain `QLabel` showing `SampleText`. `showSample` sets its font through `panelstyle::withReadingAids` and its colours through `panelstyle::colours` for the sentence role and the chosen contrast. Nothing here lets the teacher set the coloured syllables that the exercises are about to honour: the game's "to catch" display, the exercise panels, and the reading view.

I'll add one more switch, "Silben farbig", and place it beside the spacing choice. It shares the spacing row's top and takes the left edge of the contrast caption, with its own width constant. I'm grouping it with spacing because both are about how the letters look. Its toggled signal writes `ReadingOptionKeys::SyllableColours` through the same `change()` path as the other switches, so it takes effect at once like everything else on the page. I'm keeping the construction in its own `addSyllableSwitch()`, because the availability check makes the caption, the enabled state and the tooltip all depend on `syllablesAvailable()`. That logic would clutter the constructor.

There are two ways to handle missing hyphen patterns: hide the switch, or show it disabled. I'd rather show it disabled, with "(nicht verfügbar)" in the caption and a tooltip naming the hyphen-de package. That way a teacher learns the feature exists and what to install. For the same reason, `showOptions` ticks the box only when the stored option is on and the patterns are available. A setting written on another computer then doesn't claim to work here. The new switch also needs its own `QSignalBlocker` alongside the others, so that showing a child's options doesn't write them back.

The sample has to become a `SyllableLabel` so it can render the colours. `showSample` then asks `panelstyle::syllableColours(options)`. If colours come back, blue and red only read well on a plain background, so the sample gets black on white through `setColours` instead of the contrast colours. Otherwise it keeps the sentence colours as before. The result goes to `setSyllableColours` in either case, so switching off clears the colouring. The sample is now set with `setText` after construction rather than in the constructor call, which is probably just because `SyllableLabel` is built from its parent alone.

Reading the patterns may take a moment. So `prepare()` starts `preloadSyllablePatternsInBackground()` when they are available. The teacher is on the very page where they may switch it on, and the sample and the exercises then shouldn't stall. The header needs the new member, the method declaration, and a forward declaration of `SyllableLabel` in place of `QLabel` for the sample. I should check the header's own includes and whether `QLabel` is still needed there.

A test should click the switch on the page and check that `TIVORAL.OPT` then holds "SilbenFarbig = ja". It should then start an exercise and check that each word begins blue and alternates per syllable. Good cases are SCHOKOLADE. with four syllables, ABEND with two, and WIR with one. It should also check that the reading view colours the same way, and that clicking the switch again clears the colouring. A second test should point the patterns at an empty location and check that the switch is disabled and shows the "nicht verfügbar" caption.